The start-up benchmark always defaults to the offscreen platform, even on a desktop. That measures neither the real start-up path a user sees nor the memory they would actually use. When a display is available, the default should match what a user gets, and the sample count should go up so the median is steadier.

Right now `main` reads the run count from the first argument and falls back to 15 runs. It reads the Qt platform from the second argument and falls back to "offscreen" unconditionally. Offscreen skips the windowing-system connection and real surface creation, so the time to first paint and the resident memory it reports probably understate what huellario costs when someone launches it on a desktop. Both huellario and the bare Qt program get the same platform, so the ratios stay fair. But they compare a path users never take.

I'll keep the explicit platform argument as the override. When it is absent, I'll choose xcb if DISPLAY is set and offscreen otherwise, so headless CI keeps working without any change. I'm not trying to detect Wayland here. DISPLAY under XWayland still makes xcb usable, and that is an acceptable default.

I'll also raise the default runs from 15 to 21 to reduce jitter in the median. An odd count still gives a single middle sample.

The usage comment at the top needs to describe both new defaults. A quick check should cover two cases: running without arguments and with DISPLAY unset picks offscreen, and passing a platform argument still wins over the detected default.